The script checker only knows whether a registry command names a root key. It reports that as an error no matter what the command does. Reading a root key actually works and just finds nothing. The installer now refuses to write into a root key, and it refuses DELETEREGKEY of any key of the system. The checker should predict the same refusals and treat reads as warnings.

Today ReadRegistryCommand reduces the key of each registry command to one boolean, names_root_key, in CommandArguments. That covers the query form, the assignment form, and the item forms of FINDREGKEY, CREATEREGKEY and the others. The checker can only say "acts on a root key itself", with the same wording for every opcode. It cannot tell a read from a write. It cannot ask whether a DELETEREGKEY target is a protected system key, because that needs the whole path and not just a root flag.

So I'll keep the parsed key itself as an optional RegistryPath named registry_key, and the checker can decide per opcode. I'll move the key out of query.key and assignment.key, since the split structs are locals that die right after. For FINDREGKEY and CREATEREGKEY, the kNoRegistryRoot test now checks whether registry_key is empty, instead of a separate local. For those two, an unparsable key still gives kNoRegistryRoot, and CREATEREGKEY without a second item still gives kSubkeyNotFound.

Tests should pin down three things. A parsed key is carried for each form. An empty optional comes back when there is no root. For a protected key, DELETEREGKEY errors while FINDREGKEY, GETREGVALUE and FINDREGVALUE on a root key only warn. I'll also check that every remaining user of names_root_key is updated.